Figure columns in the report list are widened to fit their longest text by looking at every row. On large reports this is slow, and with a row source that only makes texts for the rows on screen, the longest text it sees is often empty or wrong. Columns the program has hidden by giving them no width also get widened again. Figure columns should fit the figures actually visible, follow along as the user scrolls or makes the list taller, and leave hidden columns hidden.

Right now FitFigures runs over every figure column and every row from 0 to RowCount() - 1. It asks rowModel.Text for each cell, keeps the longest string, and widens the column if columnWidth is below the measured advance plus margins. It is triggered through FitFiguresLater by model reset, row insertion and data changes. That full scan costs a lot on long lists. It also fits poorly with a row source that makes texts only for rows on screen: the off-screen rows give nothing useful. A column the program hides by setting its width to 0 gets pushed back open too, because 0 is always below the needed width.

I'll limit the scan to the visible rows. first is rowAt(0), clamped at 0. For last I use rowAt at the bottom pixel of the viewport. When that returns a negative value, meaning the rows run out before the bottom or the row is unknown, I estimate the count from the viewport height over the first row's height, guarding against a zero height. Then I clamp to RowCount() - 1. For an empty model, last comes out below first and the loop does nothing. Columns with width 0 are skipped. When no visible text is found, the column is left alone instead of being widened to the margin width. Widening only ever grows a column, so scrolling cannot make it jitter smaller. I prefer this to caching widths for all rows, which would still need the texts the row source won't produce.

Because the visible set now changes, FitFiguresLater also has to run when the vertical scroll bar value changes and when the viewport resizes. viewportEvent already handles Resize for FillWidthLater, so I'll add it there. A test should check that scrolling to a row with a longer figure widens the column, that a zero-width column stays at zero, and that an empty model leaves widths untouched.